The test double that records dialogs is renaming its record of what was shown, and every test that reads that record must follow. This register-window test still refers to the old name, so it will stop building. It must keep checking the same behaviour under the new name.

In MultiRegisterFieldIsWrittenAsOneValue, the first half checks that a multi-register field lands in the chip and the image at 0x212 to 0x215. The test then clears the dialog record, types 33554432 (2^25, out of range) into fieldValueEdit, and expects exactly one dialog and chip()[0x213] still 0xEF. The record is a vector of (text, title) pairs kept by the test's dialog stub. That stub now exposes the record as shown instead of messages. The new name probably fits better because the stub also records questions answered through dialog.answer, not only messages. The old name no longer exists, so this file has to be updated.

The change here is only the rename: the clear() and size() calls keep their meaning, and the expected count of one, the 0xEF byte and the input value stay the same. I am not adding a compatibility alias. Other test files make the same switch, and one name is clearer than two. Any remaining use of dialog.messages elsewhere in the project still needs a search so the build stays whole.